Feature checks such as whether the medium is English, French, a release, a test build or a full edition quietly read the global setup context. That makes them awkward to use against a configuration that is not the live one, for example the medium checker's saved copy, and hides what they depend on. The wanted outcome is feature queries that answer for whichever feature words the caller names, with unchanged results in setup.

Today HasFeature takes only a keyword. It fetches Ctx() itself and tests c.Words against kFeatureKeywords. IsFullEdition and the wizard page predicates (ReadmeShown, UserInfoShown, SetupTypeShown) sit on top of it, so each one pulls in the global context without saying so. The checker copies the loaded context into loaded_, but its feature tests still go through the global. That only works while the two happen to hold the same words. The fix I want is to pass the feature words in explicitly: HasFeature(words, keyword), IsFullEdition(words), and page predicates that take FeatureWords. I am choosing this over keeping a global-reading overload next to the new one, because leaving both would let the hidden dependency creep back in.

In this file RunWizard and DriveWizard already hold c = Ctx(), so they pass c.Words to HasFeature and to row.shown. Every other caller has to change along with them: the command-line runner, the backdrop title, the setup type, readme and presentation pages, and the checker, which should use loaded_.Words. Signatures that probably take words now, such as LanguageDir, ComponentsToCheck and ChoosePresentationTexts, need a look. A test should confirm that HasFeature gives the same answers for explicit words as it did before. It should cover both single bits and kAnyBit, and a bit that carries two keywords.